Evaluating a single wave-shape phase costs an out-of-line function call on every sample. This includes deriving the shape's inputs and the one-phase `waveByType`. The resonance engine's aura evaluates only a phase or two per sample, so these calls sit right in its hot loop, and the compiler cannot overlap the work of neighbouring phases across them.

The one-phase shape functions should be available for inlining at the call site. Output must stay bit-identical, both to what these functions produce today and to the stacked evaluation of many phases. Changing the sound is not acceptable.

Today the oscillator header only declares the wave-shape entry points. These are `makeWaveShapeInputs`, the one-phase `waveByType (double, const WaveShapeInputs&)`, and the convenience `waveByType (int shape, double phase, a, b, c)`. Their bodies live in the source file next to `waveShapesOf`, which runs plain loops over a stack of up to 16 phases. The shared pieces also live there, in an anonymous namespace: `reedArgumentOf`, `blendedWaveOf` and `subOctaveBlendOf`. Both the stack loops and the single-phase path use these pieces. That is what keeps "one phase without the stack's loops" producing the same bits as the stack.

The problem is placement, not arithmetic. A caller like the aura evaluates one or two phases a sample. It therefore makes a separate call into another translation unit for each phase, and for each input derivation. Each call is a barrier. Two independent sine/tanh chains can't be interleaved by the compiler, so they run back to back. Link-time optimisation might rescue this, but I don't want performance to depend on that.

My plan is to move the one-phase path into the header as inline functions. That means `makeWaveShapeInputs`, both `waveByType` overloads, and the three shared helpers. A cheaper option would be to inline only `waveByType` and leave the helpers behind. That isn't possible, because the inline body needs the helpers, and they can't stay in the source file's anonymous namespace. Another option is to duplicate the helpers in the header. That would split the "same operations, same bits" guarantee into two copies that could drift apart. So the helpers move once, into a named `waveShapes` namespace inside the header. The source file's anonymous namespace then pulls them in with a using-directive, and `reedArgumentsOf` and the stack switch keep calling them unchanged. The old definitions in the source file must go, or they would clash with the header's versions.

Being in a header brings obligations. Everything must be `inline` to satisfy the one-definition rule. The header must include what the bodies use: `clampValue`, `clamp01`, `piF`, `twoPi` and `fastmath` probably come from EngineMath.h, and `triangleOfCycles` and `harmonicStackOf` probably come from WaveShapes.h. I'll include both, plus `<algorithm>` for `std::min`. I won't put a using-directive at header scope, since it would leak into every includer. The helpers qualify with `quorind::` explicitly, and the bigger functions bring in `quorind` and `waveShapes` names locally. The `WaveShapeInputs` struct has to come before the helpers, because they take it by reference.

The edge cases stay as they are. Shape indices outside 0..4 are still clamped through `clampValue`, and anything that lands on 4 takes the default, sub-octave branch. Shape 2 still has no width, so its sine and cosine stay at their defaults. The reed width is still computed once per input set via `fastmath::sineAndCosine`. The bodies move without edits, so each operation happens in the same order. That ordering is what the bit-identity claim rests on. A change in floating-point contraction between inlined and outlined code could in principle break bit-identity. The existing tests comparing stack and single-phase results should show whether it does.

A test should pin down, for every shape 0 through 4 and for out-of-range indices, that `waveByType` on a single phase equals `waveShapesOf` at the same phase exactly. It should check this across a spread of phases and a, b, c values, including negative warmth. It should also check that the shape-index overload matches building the inputs explicitly. Callers of the old declarations still need a look to confirm they compile unchanged against the inline definitions.